When I edit the HTML page in the preview's HTML editor and then open another stylesheet or quit, my unsaved HTML edits are dropped without any prompt. Opening a file and closing the window should ask about the pending HTML changes first, so that edits are not lost silently.

Today OpenFile is wired straight to SheetController::OpenFileAction. FormClose only calls m_sheet->AskSaveChanges before it stores the layout. Both paths guard only the stylesheet. Opening another sheet also leaves the HTML editor's page behind, so unsaved HTML edits go with it. The preview already offers askSaveHtmlChanges, which I read as returning false when the user cancels. I put that check in front of both paths. For OpenFile, the connection becomes a lambda on this that calls askSaveHtmlChanges and runs OpenFileAction only when it returns true. For close, I check the HTML first and the sheet second, with short-circuiting, so a cancel on the HTML prompt stops everything and the sheet is never asked.

Other actions probably need the same guard, such as New or any recent-files path, but that still needs a look. The ordering is a design choice. A cancel on the sheet prompt comes after the HTML prompt, so the HTML may already be saved or discarded by then, and I accept that. Tests should cover three cases: cancelling the HTML prompt keeps the current sheet open, cancelling it also keeps the window open, and agreeing to it proceeds to the sheet's own prompt.